When the constant typed into the find-and-replace form does not fit the chosen field, the refusal message is about to come from the engine's own encoder. That message has to name the field readably, in the table's code page as the grid shows it, not as garbled text.

In btnFindClick the typed text is turned into table bytes and then passed once through orv::ConvertConstant, so the check and the write agree. ConvertConstant now gets its number refusal from the engine's encoder, which runs on a scratch record. The EngineError text it catches is what the user sees, and that text names the field. The engine probably renders names in its default message code page. For a table whose charType differs, a non-ASCII field name would then come out wrong in the dialog.

I'll hold a dbf::detail::MessageCodePage built from t->engineTable()->charType() for the length of the conversion only. An immediately invoked lambda scopes the guard and keeps value const. I leave the guard off the Post and the run, because those may have their own message handling, which still needs a look. If the conversion throws, the guard's destructor should restore the page as the ValueError leaves the lambda. A test should use a table whose code page differs from the default and a field with a non-ASCII name. It should enter a number that is too wide or has too many decimals, and check that the message names the field exactly as the grid shows it and ends with the caller's note that nothing was changed.